A channel table already records each channel's node and direction, but writing a universal file still needs those nodes and directions entered again by hand. The universal file's reference and response nodes and directions should come straight from the table, so the two cannot drift apart.

The channel table already knows the force row and the response rows. Each row carries an optional Node and a Direction. The table already gives the frequency-response side what it needs through Calibration, but nothing turns the table into the TUffOptions the universal file writer takes. I want a const Uff() on TChannelTable, declared next to Calibration with a forward declaration of TUffOptions in the header. The definition includes files/UffFunctions.h. The force row becomes the reference node and direction. Every response row, in the order Responses() yields them, is appended to Responses. The first response row also fills the single ResponseNode and ResponseDirection, probably for callers that still read only those two fields.

A row without a node maps to node 0 rather than being skipped, so rows keep their order. The writer is meant to refuse node 0, so I should check that it does. With no force row, the reference fields keep their defaults. With no responses, the single response fields keep theirs. A test should pin down the order of the rows, the missing-node case giving 0, and the no-force and no-response defaults.